When the main window is destroyed from outside instead of being closed, for example by a window manager's "destroy" or by `xdotool windowclose`, the program does not end the way it does after a normal close. Its window is gone, yet the process and its office can stay behind. In that case the program should end just as it does when the user closes the window, taking its office with it. Otherwise orphaned processes are left running with nothing on screen to stop them.

Today the window ends the program only on the close request that the close button sends. Form1's close handling calls into the shell to end the program, and that path is probably closeEvent. A window manager's destroy, or xdotool windowclose, removes the X window directly, so no close request reaches Qt. Nothing in Form1 reacts, and the process and its office are left running with no window.

I'll watch for the window's destruction at the X level. A QAbstractNativeEventFilter on the application sees each xcb_generic_event_t. I mask off the high bit of response_type and compare it with XCB_DESTROY_NOTIFY. When the destroyed window equals the winId() of Form1's windowHandle(), I call shell().endProgram(), the same ending a close leads to. Hooking destroyEvent or a Qt-level signal would not work, because the QWidget itself is not destroyed; only the native window goes away. The filter is a QObject parented to the form, which keeps its lifetime tied to the window. I check both that windowHandle() exists and that it has a platform handle, so winId() does not create a native window while the filter runs. The filter always returns false, so Qt still processes the event. Whether endProgram is safe to call if a close has already started ending the program still needs a look.

The build must link xcb. An end-to-end test runs the program under its own Xvfb. It finds the normal top-level window by _NET_WM_PID and window type, destroys that window, and checks that the process ends with its office and leaves no pipes behind.